When a saved state is loaded, its stored loudness history and memory lists are taken in as they are. A state from outside can hold points that no measurement would make, such as a clock past its day, an impossible calendar date, or a level that is NaN or infinite. The graph and the exports would then show that garbage. Such histories should be left out, the way histories of another version are, while the settings in the state still apply.

Today the container parser marks the histories as readable when the ZVE0 block is present, non-empty and carries kHistoryVersion. ReadPoints then copies the stored records into the list with AppendCopy, as far as the list has room, and checks none of their fields. Other-version histories are already skipped cleanly: the settings apply, and the memory list stays as it was. The simplest consistent fix is to treat an out-of-range point the same way. I keep the layout check (ownHistories) apart from the decision to read (readsHistories), so the end offset is still computed from ownHistories. That way a valid but rejected block is still stepped over correctly. Rejecting the whole state, or clamping fields, would differ from the other-version behaviour and would hide corruption.

I put the check in the header next to the point, as PointInRange over a kPointLevels member-pointer table. That lets tests and fixtures name the same set of levels. The timer wraps at 24 hours, so its hours must be below 24. The wall clock allows second 60 for a leap second, a four-digit year, month 1 to 12 and day 1 to 31. Every level must be finite. The clock fields are unsigned, so -1 fails as a large value. Both lists must pass before either is read. MakePoint in the test fixture must now produce in-range points, or existing round-trip tests break. Tests should pin down all-0xFF, 0x7F and 0x80 fills, each field's bound, and NaN or infinite levels in either list, checked against the other-version result. They should also confirm that boundary values such as the leap second and midnight minus a tenth are still taken.